The programmer window gives no audible signal when an operation finishes, so a user who looks away from the screen cannot tell when a read or write is done. The window should play completion tones through a player it is given, and stay silent when it has none. Window tests must be able to check what was asked to play without producing real audio.

The window services struct holds the dialogs, the settings path, the language and the connection poll interval, and it has no way to make sound. I plan to add a non-owning sound::SoundPlayer pointer to WindowServices that defaults to nullptr, so any caller that does not set it keeps a silent window. I prefer injecting the player over having the window open an audio device itself, because tests and headless runs need to stay quiet and still be checkable. The window code will have to check for a null player before playing.

In the test bench, WindowBench gets a RecordingPlayer member that overrides Play and stores each sample buffer it receives, ignoring the rate. The bench passes its address as .sound in the services. The bench owns the member, so it probably outlives the window it creates. Tests can then assert on played: which operations produce a tone and how many, and that the list stays empty when an operation should be silent.